The service tests each carry their own copies of small helpers: temporary-folder classes built on mkdtemp, file reading, INI value lookup, and piping a shell command's output. Several tests clean up their folders by hand at the end, so an early failed assertion leaves them behind. The logsysd test layout removes its tree with its own destructor. I want one shared set of these helpers that every test uses, so that cleanup always happens and the copies stop drifting apart.

Right now LogsysdLayout keeps the root as a plain string, m_strRoot, and has a user-written destructor that tears the tree down. The test files around it each define a local IniValue that does the same thing: it takes the text after "<key>=" on the first line that starts that way, or returns "". The host tests call mkdtemp and then std::filesystem::remove_all as the last statement. An ASSERT that fails earlier returns before that statement, so the folder is never removed. The service TestSupport header defines its own TempFolder and a popen loop, and the benchmark has yet another TempDir. I plan to swap the layout's string member for a testsupport::TempDir named "logsysd-test", initialised in the class body. That way the folder is made before the constructor body runs and removed by the member's own destructor, and the layout's destructor can go. Root() can keep returning a const reference because Path() returns one. Home() builds its path from Path().

I also need to declare IniValue once in this harness header, with a comment that says exactly what it does, so both logsysd test files can drop their copies. The definition probably belongs in the harness source, and I need to look at that file to confirm it. The layout constructor also has to stop setting m_strRoot. I should check whether it should fail clearly when the TempDir is not Ok, since the host tests now assert Ok(). The tests still need to show that Root() exists while the layout lives and that the whole tree is gone once the layout is destroyed, including after an early return.